Today the window takes a picture only as a single local file dropped on it. A picture copied in another program cannot be pasted with Ctrl+V or Shift+Insert, and picture data dragged from a browser or editor is refused. Users should be able to paste or drop such pictures straight into the window. Pasting plain text into the focused control must keep working as before.

The main window now accepts drops only when `on_file_drop` is set. Its `dragEnterEvent` accepts a drag only if `droppable_file` finds one local file, and `dropEvent` queues the private static `raise_file_drop`. So no path delivers raw picture bytes to a handler. I am adding a second handler to the layout, and the runtime will hold the bytes in `Runtime::picture_data` while that handler runs. This mirrors how `dropped_file` works. Drag enter accepts file or picture data, each only when its handler exists. A drop prefers a file. Data that is empty or over `max_file_size` is ignored. Both handlers run from a zero-delay timer so the drag's source gets its answer first.

Paste is a key filter kept in `Runtime::paste_keys`. I chose a filter over a key handler on the window because a focused control would eat Ctrl+V before the window sees it. The filter must be reset before the controls are destroyed. It takes the clipboard picture, or else the first copied file, and passes text through to the focused control. `raise_file_drop` and `raise_picture_data` become free functions so the filter can reach them. Tests should pin down which picture type wins, that text passes through, and the size limit.